The message-map macros in this header (DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP) have ragged line-continuation backslashes and do not match what the project's formatter produces. Some lines overshoot the column the others use, so the header shows up as dirty whenever the formatter runs, and unrelated edits pick up formatting noise. The macros should be reformatted to the canonical style. Their expansion must not change at all, because every class that declares and defines a message map depends on these macros.

Right now DECLARE_MESSAGE_MAP lines its backslashes up at one column, but the GetMessageMap override line runs past that column. BEGIN_MESSAGE_MAP has a similar problem: the ThisClass alias with its [[maybe_unused]] attribute pushes its backslash far out of line with the rest. END_MESSAGE_MAP puts the sentinel entry {0, 0, 0, 0, AfxSig::end, {}} on one line and then the closing brace and semicolon of the entries array on separate continuation lines. None of this is a compile problem. It is only whitespace that the formatter keeps rewriting.

The fix is to let the formatter's output be the source of truth and not hand-align anything. That means padding each macro's backslashes to its longest line. It also means accepting the formatter's choice to break the sentinel braced initializer across lines inside END_MESSAGE_MAP. That layout looks a bit odd, but it is exactly what the tool produces, and fighting it would just bring the diff back. Tokens stay identical: the same protected/private access labels, the same using aliases, and the same static entries array, AFX_MSGMAP built from &TheBaseClass::GetThisMessageMap, and the return of &messageMap.

The same cleanup belongs in the header that holds DECLARE_DYNAMIC, IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE, so both files end up formatter-clean together. For checking, a full build plus whatever tests dispatch through message maps should pass unchanged. Running the formatter again should produce no further edits, which confirms the result is stable. The main risk is a stray trailing space after a backslash, which would break the continuation, so I will check that every continuation ends exactly at the backslash.